When the setup's work-folder parent under Program Files turns out to be a link or junction, the setup tries to take the link away but never checks whether that worked. If the link stays, the run carries on and works through it. The run should stop with a clear reason instead, and delete nothing.

Today `remove_tree` handles a reparse point by trying `RemoveDirectoryW` and then `DeleteFileW`, and drops the result. `make_work_folder` calls `remove_tree(base)` whenever `is_reparse_point(base)` is true, then goes straight on. So if the link cannot be unlinked, `remove_stale_work_folders` and the new per-pid folder would act through it. I want the unlinking step on its own, as `unlink_reparse_point`, returning `std::nullopt` on success or a `SystemError`. `remove_tree` keeps ignoring the result, since its contract says it does not ask whether everything went. `make_work_folder` returns `work_folder_sentence(error->text)` before touching anything else.

The hard part is choosing which error to report. When both calls fail, the `DeleteFileW` error is kept by default, because it is the last error the system set. I then retry `RemoveDirectoryW` and take its code instead, unless that code is `ERROR_DIRECTORY` or `ERROR_ACCESS_DENIED`, which probably say only that the entry is not a folder link. If the retry succeeds, the link is gone and I report success. The header needs the declaration. A test should show that a link which will not go ends the run with that sentence and leaves its target untouched. In the same change, `remove_stale_work_folders` starts skipping plain files.